When a pupil clicks or presses a key while «Επιστροφή» is closing the analysis screen, the event can still reach the map. By then the screen's window is only waiting to be deleted when the program is idle. A click on a Γ button, a Π image or a label, or Enter on a button, can open an input dialog over data that is gone. It can also load the screen again without showing it, which leaves a program running with no window. Such late input must do nothing at all: no dialog, no message, no reload.

Unloading a screen hides its window and leaves it for deletion when the program is idle, so its controls still exist. Mouse and key events the window system had already addressed to those controls are still delivered. They run the screen's handlers as if it were loaded. On the analysis screen that means the handlers behind But, imgHotSuper and lblN can open frmGetPlithismo, frmIncomeInput or frmPriceInput. They can also touch state that unloading cleared, or load the form again unseen.

I could guard every handler on every screen with an IsLoaded check, but that is endless and easy to forget. The cleaner place is one application-wide event filter that replaces the current key-preview filter. For input-like events, plus timers and queued meta-calls, it walks up from the receiver to the nearest widget and finds its FormWindow. If that window is no longer its owner's m_window, the event is dropped. Key preview still runs in the same filter, but only at the first receiver of a key, because a key event travels up from the focus widget to the window and passes the filter at each step. The Form friend declaration has to name the new class. Non-widget receivers are walked up through their parents. Events for windows that are not FormWindows pass through untouched.

For each case the test opens an analysis type, clicks btnBack, and asserts that the form is unloaded while its window, held in a QPointer, still exists. It then replays one action: a click on Γ2, Enter on Γ4, a click on Π4, or a click on the Γ5 label. Zero-delay timers record and close any input dialog that opens. After a short wait the test expects no dialog, the form still unloaded, and no message boxes.